Sorting a query result by a column uses the column's declared type to decide how to compare values. Since the record store now keeps each value's own kind, a column can hold integers, reals, texts and blobs side by side. This happens with expression columns, columns declared without a type, and the new blob and numeric affinities. Such columns do not sort correctly today, and blob or numeric-affinity columns may not be handled at all. Sorting should follow SQLite's order: NULLs first, then numbers compared by value whatever their kind, then texts (honouring case-insensitive keys), then blobs, with ascending and descending both working.

Today `Ordinals` switches on `store.ColumnType(key.field)`. `ftString` goes to `TextOrdinals`. `ftFloat` maps each non-null row through `FloatOrdinal`, `ftLargeint` maps it through `IntegerOrdinal`, and NULL gets ordinal 0. That only works while every value in a column has the column's type. The store now records a `TValueKind` per cell. Columns without a declared type keep each value's own kind, and declarations can now map to `ftBlob` or `ftFMTBcd`, which this switch has no case for. So the declared type is the wrong thing to dispatch on. I need to look at what the values actually are.

I'll make one pass over the column first and note which kinds occur: integers, floats, texts, blobs. If the column holds only one of integer, float or text, the existing fast paths still apply. Texts go through `TextOrdinals`. The numeric case becomes a per-row switch on `Kind`, using `IntegerOrdinal` or `FloatOrdinal` and giving 0 to NULL. A column that is entirely NULL falls into that same branch and gets all zeros.

Anything else goes to a new slow path. That covers more than one kind, including the very ordinary mix of integers and floats, and any column containing blobs. I considered extending the packed-ordinal idea with a class prefix. It does not work. `IntegerOrdinal` and `FloatOrdinal` produce codes in separate orderings, so an integer 2 and a float 1.5 cannot be compared through their codes. Text ranks also come from a separate routine.

Mixed columns should be rare, so the slow path collects the non-null row indices and sorts them with a plain comparator. Numbers rank as class 0, texts as 1 and blobs as 2. Within the numeric class I compare as `long double`. The comment says that type holds every 64-bit integer and every double exactly. That holds where `long double` is the 80-bit extended type, but probably not on targets where it is just `double`. I should check which compilers we build with, because large integers near the 64-bit limits could tie or misorder there. Texts and blobs compare bytewise through `string_view::compare`. For a case-insensitive key I pre-fold only the Text cells with `AppendFolded`, so blobs are never folded. After sorting, I walk the order and assign dense ranks starting at 1, giving equal entries the same rank, while NULL rows keep 0. The existing descending inversion after the branch stays as it is and works on these ranks too.

Edge cases include an integer 1 and a float 1.0, which must tie rather than order arbitrarily. A blob-only column must take the slow path, since no fast path knows blobs. Texts that are equal after folding must share a rank. NULLs stay first in ascending order, and what the descending flip does to them is left unchanged.

Elsewhere, the record buffer, the store's `Append`/`Set` and the SQLite query's kind mapping are already being moved to kinds. Any other caller that still switches on `ColumnType` for values, such as filtering, display or export, probably needs the same look. Tests should pin down several things. An integer/text column must put every number before every text. An int/float column must order by value and tie 1 with 1.0. Case-insensitive texts mixed with numbers need coverage. A blob-only column must sort bytewise and after texts when both are present. Descending order must mirror ascending. Large 64-bit integers next to nearby doubles should be checked on each supported platform.